The main window's menus can't be reached from the keyboard. File, Display and Option have no Alt mnemonics, so Alt+F and the like do nothing. There is also no standard key for opening a file or for quitting. Keyboard users and anyone used to ordinary desktop programs have to fall back on the mouse for the most common actions. The top menus should get their usual mnemonic letters. Open should respond to the platform's usual open key, and Exit should respond to Ctrl+Q on every desktop.

Right now buildMenus creates the File, Display and Option menus with plain titles. Qt gives no mnemonic without an ampersand, so none of them can be opened with Alt plus a letter. The Open and Exit actions are made through the local action lambda, which sets only text and an object name. Neither has a shortcut. Exit is wired to exitProgram, and the Open action's wiring probably lives elsewhere. The Library menu is built in another file, and it needs the same ampersand treatment so the menu bar stays consistent. F, D, O and L don't collide, so plain first-letter mnemonics work.

For Open I use QKeySequence::Open, because it maps correctly on every platform and always has a binding. For Exit the obvious choice is QKeySequence::Quit. Some desktops map it to nothing, though, and then Exit would silently have no key. So I set Ctrl+Q explicitly and leave a short comment explaining why I'm not using the standard key, so nobody "fixes" it later. I set both shortcuts after the menus are built, next to the existing connect calls, and leave the lambda alone. That keeps the lambda generic.

Adding an ampersand changes each menu's title text. Anything that looks a menu up by title would break. Tests should use the object names, which don't change. I still need to check whether any test compares the title strings. A test should assert that each top-level menu's title carries its mnemonic. It should check that openAction has QKeySequence::Open as its shortcut and that exitAction's shortcut equals Ctrl+Q. The test should find the actions through findChild and their object names.